Everything the program knows about each kind of panel (loop address limits, base sounder offsets, default panel names, which palette keys carry a loop count) is written as switches on the protocol letter, spread across many places. Adding a new kind of panel means finding and editing every one of them, and missing one gives silent wrong defaults. Each kind's facts should live in one place, so a new panel kind is a single entry plus its own behaviour. The long New Device flow should also become easier to follow and test step by step.

Today the switches are scattered. The free function MaxLoopAddress switches on the letter: A 126, H 127, U 240, and 128 for any other letter. sounderOffset gives H 127, A 126, U 120, otherwise 0. DefaultPanelName and ParsePanelKey each hard-code the letters H, A, U, L and '0', and ParseDeviceKey hard-codes H, A and U. I am moving these facts into a per-letter PanelProtocol row reached through FindPanelProtocol, and removing MaxLoopAddress from this header. Every caller then has to ask the row for its MaxLoopAddress, and those callers still need a look. The old default of 128 does not carry over: a letter with no row returns nullptr, and a row without loops holds 0. So each caller must decide what an unknown or loopless letter means, and not read a bad pointer. The FreeLoopAddresses comment now says it moves no cursor instead of restoring it. I still need to confirm the implementation reads the loop without touching the device cursor.

While touching the New Device code, I am splitting the one long turn into steps that share a DeviceTurn (panel, loop, letter, type, base-sounder flag, offered addresses) and a DevicePlacement. askDeviceType returns no type when the dialog is cancelled. baseSounderRun builds placements on the ticked hosts and returns false to end the turn. checkPlacement answers Place, Skip or Refuse. storePlacement writes one placement. A small enum is clearer than bools because Skip and Refuse differ: Skip moves on to the next placement, Refuse ends the turn.

Tests should check that each letter's row gives the same answers the old switches gave: limits, offsets (U's offset 120 and limit 240), and names. They should check that '0' still takes RepeaterPanelName, that the Vireo suffix swap still works, and that unknown letters are rejected by both key parsers. A New Device run should show that Skip continues and Refuse stops.